Every course-view benchmark repeats the same setup: start the frame, create the pane, show the course view, navigate to a course and run, pump messages. Each also copies the same benchmark main and teardown. Fold this shared setup and main into the common benchmark support so each benchmark keeps only its own data and measurements.

Today each benchmark's Environment holds its own AcceptingInteraction, CQvFrameHost pointer and CWnd pane. Its constructor calls StartFrame, CreatePane, ShowKursView, Navigate and qv::ui::test::Pump in that order, then looks up its page with FindPage. TearDown passes host and pane to CloseKursView. Every main runs the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, TearDown sequence. The participants and archive benchmarks differ only in the run id they navigate to (the archive one passes 0) and in the page they look up. I'll give the support code a base struct that owns interaction, host and pane. It gets a Show(lKursID, lKursinstanzID) that returns the CKursDlg, and a Close that forwards to CloseKursView.

I'm choosing inheritance over a member so the Environments keep using Show and Close directly, with the teardown order unchanged. A free helper returning the dialog would still leave each file holding host and pane. The shared main becomes RunBenchmarks, which takes the teardown as a function pointer because each file's g_env is local to it. It has to keep returning 1 on unrecognized arguments without calling tearDown, and call tearDown only after Shutdown. The header now includes benchmark.h. The environment stays alive on purpose, so the comment about that moves to main. A check should confirm that both benchmarks still find their page and exit cleanly.